The simulated process has two gaps. First, it cannot report whether caps lock, num lock or scroll lock is toggled on, as Windows can. Second, when the process exits, the browser engine and its threads keep running while the DLL hears of the detach. On Windows those threads end first. Scenarios that drive the client's browsers need both to match Windows.

Today Process::SetKeyDown only keeps a set of keys held down, and IsKeyDown reads that set, so there is nothing that can answer a toggle query. On Windows a press of caps lock (0x14), num lock (0x90) or scroll lock (0x91) flips its toggle. Key repeat does not flip it. I count a press only when the key is not already in keysDown_, and I flip the toggle by erasing the key from a new keysToggled_ set, or inserting it if the erase found nothing. A new IsKeyToggled reads that set under the same keysMutex_. A test should press and release caps lock twice and check the toggle goes on, then off. It should also check that a repeated down event while the key is held leaves the toggle alone, and that other keys never toggle.

In Process::Exit the DLL's process-detach callback can run while the engine's threads are still alive. Windows ends the other threads first, and the engine's processes die with the game's because they share its job. So Exit calls EndBrowserEngine before any notify. It does this on every exit, even when no notify is sent, and it needs the engine trace header. A test should check that a scenario with the browser engine sees the engine end before the detach. Whether EndBrowserEngine is harmless when no engine ever started still needs a look.